The grabber filter and the device control filter only accept the simulated grabber as their device, so they cannot be driven by any other grabber implementation, such as one that feeds real pictures into frame ticks. The filters should work against a general grabber device abstraction. Then the simulation stays one option among others, and the DirectShow-facing code no longer depends on simulation details. The filters' behaviour with the simulator must not change.

Today CGrabberFilter holds a const std::shared_ptr<SimulatedGrabber>, takes one in Create and in its constructor, and includes simulated_grabber.h. CDeviceControlFilter does the same, and the video stream takes a raw SimulatedGrabber*. What the filters actually use is a narrow surface: Clock(), the property set calls (SetProperty, GetProperty, QuerySupported), PutVideoStandard and GetVideoStandard, Status(), and frame-listener registration. So I am pulling that surface into an abstract GrabberDevice in grabber_device.h. GrabberStatus moves there too, since Status() returns it. SimulatedGrabber becomes a final subclass that marks those members override. Simulation-only members like Update, NextEventTime and the command log stay on the concrete class, because only test drivers need them.

I am choosing an interface over a template parameter or a type-erased wrapper. It is a small, virtual, COM-shaped boundary, and it keeps the filters compiled once. The filters' type changes are mechanical: the header include, Create, the constructor and device_. The filter's CLSID_SimulatedGrabber registration stays as is for now. The video stream also gets a path where a tick carrying a picture is scaled with ScaleUyvy instead of rendering a scene. Tests should confirm that Create still returns E_POINTER and E_INVALIDARG as before. They should also confirm that a filter built on a SimulatedGrabber passed as GrabberDevice streams and answers property calls unchanged.